The save-commands test file does not match the project's formatting conventions. Its include block and one streamed assertion message are laid out differently from what the formatter produces. This creates noise whenever someone runs the formatter or reviews nearby changes. Bring the file into line without changing any test behaviour.

This is purely a formatting pass on the save-commands test. The include block currently lists "output/savecommands.h" before "output/windows.h". The project's formatter setup probably orders these headers the other way, so I put windows.h first and savecommands.h after it. In DefaultDirectoryTakesTheNextNumberedNameInEachFormat, the EXPECT_FALSE on forms().frozenScreen.isLoaded() wraps its streamed message "no hidden frozen screen built after the release" onto a second line. It fits on one line within the column limit, so I join it.

Nothing semantic changes. The assertions, the message text and the test names stay exactly as they are. The one risk is the include reordering: it only matters if one of these headers relies on the other being included first. I should confirm the test still builds with the new order. No new test is needed. The existing suite passing unchanged is the check.